Editable combo boxes on the forms do not keep what the user types. Typing "5" into a two-digit field gets completed to a preset such as "05". Typing a lowercase company name into the insurer field gets its case changed to match a preset. The typed text should be exactly the value, with nothing filled in and no case changed.

Dates have a similar problem. A year that contains something like "%1" is spliced into the month or day when the date is composed. The year should stay as literal text.

Both are cases of saved data differing from what was entered.

Every editable combo on the pages is made by the template builder's `Make`. It turns on `setEditable` and sets `NoInsert`, but leaves the default completer in place. Qt's default completer for an editable `QComboBox` does inline completion and is case-insensitive. So typing "5" among the two-digit presets can become "05", and "jorvale" takes the case of the matching insurer preset. The user never asked for either. The fix is to drop the completer on editable combos with `setCompleter(nullptr)`. That keeps the line edit's text exactly as keyed. Reimplementing completion differently would add behaviour nobody wants, so I won't do that.

`ComposeDate` builds its result with chained `.arg()` calls. The first `arg(year)` substitutes the year. The next call then replaces the lowest remaining placeholder, and that can be a "%1" that came in from the year text. Passing all three pieces in a single multi-argument `arg` call substitutes in one pass, so whatever the year holds stays text.

The policy search's `DateAsStored` has the same chained pattern. I'll route it through `forms::ComposeDate`, passing the parsed month and day minus one because `ComposeDate` takes indexes.

The existing combo test creates a bare `QComboBox` by hand. That means it never exercises the combo as the program configures it. I'll rebuild the test from a small `tmpl::Window` via `tmpl::Build` with three controls:
- a two-digit combo,
- an insurer combo,
- a plain list.

The existing `ShowComboText` and `ShowListIndex` checks still apply to these controls. The new part clicks keys into each combo through a real, active window and expects `currentText` to equal what was typed: "5" rather than a completed preset, and "jorvale" unchanged in case. The window has to be shown and active, or the key events may not reach the line edit. I'll also add a `ComposeDate` case with the year "19%1" to pin down the one-pass substitution.

Separately, the list control should report a click on its empty area so a page can drop its selection. `CSkinListCtrl` gets a `mouseReleaseEvent` override. It notes whether the left button landed on no index and, after the base handling, emits `rowClicked(-1)`. Pages that listen to `rowClicked` probably need to treat -1 as "nothing selected". The team member page test will click a row, then the empty bottom of the viewport, and expect Modify to ask for a selection again.